An id returned by the cloud that is exactly "." or ".." goes into request paths unchanged. The URL parser then resolves it as the current or parent folder, so a divelog, statistics or device-command request reaches a different endpoint with the bearer token attached. Such ids should stay literal segments of their own endpoint.

Today UrlDivelog, UrlDivelogEdit, UrlStatistics and UrlDeviceCommand place the id in the path through url_encode. That encoding leaves dots alone, because dots are unreserved. A value that is a whole segment of "." or ".." is therefore emitted as is, and path resolution removes it or climbs one folder. Encoding every dot in url_encode would change many other values, such as "...", "a.b" or model strings in the query, which resolve harmlessly. So I will add a small path-segment helper that maps exactly "." to %2E and ".." to %2E%2E and passes everything else to url_encode. The four path builders use it. The model in the device-command query keeps plain url_encode, so ".." stays literal there.

The unit tests should pin each builder with ".." or ".", show that the query model is unchanged, and show that "..." passes through untouched. A TLS round-trip test should confirm that the server receives /api/v1/users/%2E%2E/statistics with the Authorization header. That file probably also needs a check that a redirect comes back as the response body rather than being followed to another host.